The source files break layout rules that the other files follow. Some lines run past the column limit. Access specifiers and include order vary from file to file, and trailing comments are aligned in different ways. The whole tree should match one consistent formatting style, so that diffs stay about content and the formatter stops reporting churn. No behaviour should change.

This file holds toHiragana and singleLine. In toHiragana, the halfWidth lambda checks whether a character falls in 0xFF61 to 0xFF9F, and its whole body sits on one line. In singleLine, the for loop that decides whether the text is clean also sits on one line. Both lines are longer than the other files allow. The chained else-if branch that skips a stray byte order mark has a trailing comment that does not line up with the comment on the surrogate branch above it. None of this is a bug. It only means the file does not yet follow the formatter's style, like several other files in the project.

I will reformat only. The lambda body moves onto its own lines. The loop body goes on a continuation line. The trailing comment gets padded so it lines up with its neighbour's column. No condition, bound or code point changes, so behaviour stays exactly the same. The right check is that the existing tests still pass unchanged, and that running the formatter again produces no further edits. The related files probably get the same treatment: indented public/private labels, reordered includes, wrapped long expressions. Any file outside this set that the formatter would still change needs a look.